The tape audio tests treat a turbo signal read back from WAV as a pulse recording sitting between standard blocks. The audio reader is about to recover turbo-speed blocks as real data blocks that carry their own timings, so that expectation becomes wrong. Turbo coverage needs its own suite with the right expectations. Meanwhile, the general tape audio tests should keep checking what they already check: round trips at every rate and sample size, damaged blocks, and unusable files. The pseudo-random test data they build should come from the shared sample-tape helpers so other audio tests can use the same bytes.

Today this test file defines its own `Pattern` helper: a seeded linear congruential generator that fills a buffer with bytes that look like data. `SampleTape`, the last-bit test and the checksum test all build their payloads with it. The file also holds `ATurboBlockBecomesARecordingBetweenStandardBlocks`. That test assembles a TZX by hand, with two standard 0x10 blocks around a 0x11 turbo block at roughly half the ROM timings. It writes the tape to WAV, reads it back, and asserts three things: exactly one `btCswRecording` comes out, the standard records match the two plain blocks alone, and the recording sits strictly between them.

That last test encodes behaviour that is going away. `LoadTapeAudio` is about to pass the edge levels to `DecodeTapeSignal` and get back stretches that can be data without being standard. For those, the reader adds the block with `AddStandardTapeBlock` and follows it with a `btTurboDataAddition` item carrying pilot, syncs, bit lengths, pilot count and used bits. A turbo signal now comes back as a data block, not as a recording. The old assertions would count zero recordings, and the record comparison would see an extra block. So the test cannot be patched in place. It has to go, and its subject needs tests written around the new outcome.

I want the turbo cases in a suite of their own rather than growing this file. This file's subject is plain ROM-speed audio: rate and sample-size round trips, a missing trailing pause, a wrong checksum that keeps its data, and refusal of files that are no recording. Turbo decoding brings its own concerns: timings recovered within tolerance, the addition item, and possibly repair and voting through `TBlockOrigin`. Those deserve a focused file. I also update the header comment so it no longer says turbo signals survive as recordings, and point it at the turbo suite instead.

The turbo tests will need the same kind of seeded payloads. Copying `Pattern` into another file would give two generators that could drift apart. So I move the generator into the sample-tapes header as `sampletapes::PseudoRandomBytes`, with the same constants and the same `seed >> 16` byte. Here I replace every `Pattern` call with it. Because the algorithm is unchanged, every seed yields the same bytes as before, and the surviving tests see identical data. The checksum test still flips the last byte of its second block and still expects the message to name that block's number. `AppendU16` only served the removed TZX builder, so it goes too.

One edge to watch is the wrong-checksum test under the new reader. The reader now also reports blocks it considers repaired, and joins that text to the bad-checksum message. The test compares the message exactly. A block whose checksum byte is deliberately corrupted in a clean synthetic signal should probably not count as repaired, because there are no bits the recording leaves in doubt. Still, I need to run that test rather than assume it.

What the remaining tests must pin down is unchanged. Standard blocks round-trip byte for byte at every supported rate and sample size, in WAV and FLAC. A final block with no pause keeps its last bit. A damaged block keeps its data and is reported by number. Unsupported or non-audio input gives a message and no blocks. The turbo expectations belong in the new suite: a turbo block between standard ones comes back as data with its timing addition, not as a recording.